A workbook's sheet names cannot be listed today. The reader reads one chosen sheet and says nothing about the others, so a user cannot see which sheets an ODS workbook holds or in what order. The wanted outcome: ODS input gives the names of all its sheets in document order, as XLSX input does.

The reader interface is gaining a virtual sheetNames() that returns an empty list by default, for a table of text. The XLSX reader will hand back a sheetNames_ list, which it probably fills while opening the workbook. The ODS reader has the TableNames handler. That handler searches content.xml for the chosen table and stops once found is set, so it never gathers every name. I will add a separate handler, AllTableNames. It collects the name attribute of every table:table element in order and never reports done, so it covers the whole document.

sheetNames() is const, and it parses kContent in a pass of its own, with cancelled_ passed through. This costs a second read of content.xml, which can be large. I accept that because the names are asked for rarely and the existing search should keep stopping early. A table without a name attribute probably gives an empty string, which depends on what valueOf does with a missing attribute. A test should check several sheets come back in order, including when the chosen sheet is not the first.